The PNG reader refuses any picture over 4096 x 4096 pixels, while the BMP reader accepts four times that many. So a large PNG cannot be loaded and scaled down even though the same picture as a BMP can. Both readers should share one pixel limit for decoded pictures, and the refusal message should state that limit. The limit must stay well below what a few bytes of a file could claim.

The PNG parser uses its own constants. It passes 65535 per side to png_set_user_limits, then compares width * height in uint64_t against kMaxPixels, which is 4096 * 4096. The BMP reader keeps a separate kMaxPixels of 1 << 26. Each reader picks its own bound, so they disagree. The shared header now defines kMaxSide as 4096, the largest side the commands make, and kMaxDecodedPixels as four times kMaxSide squared. I compare against that limit and build the message from the number, so it reads "at most N pixels" and no longer names a fixed shape. I keep libpng's per-side limit, but I rename the local constant to kMaxPngSide. If it kept the name kMaxSide, the local 65535 in the anonymous namespace would clash with the header's 4096, which means something else.

Because the limit is int64_t, I do the product in int64_t. Two sides of up to 65535 each still fit in it. The check uses a strict greater-than, so a picture of exactly the limit is accepted. A test should pin down that a PNG whose header claims exactly kMaxDecodedPixels pixels gets past this check, and that one more row is refused with the new message. Ideally the same test also checks a BMP of the same size, to confirm both readers now agree.